Every command-line command (snapshot, state, sounds, render, params) builds its own offline processor by repeating the same setup: turn off disk banks, shortcuts and last-preset recall, then disable the service timer. The copies can drift apart. Each command should get an identically prepared offline processor from one place.

Today runSnapshot clears the three static switches on UlvexAudioProcessor (lireBanquesDuDisque, raccourcisDuDisque, retenirDernierPreset), heap-allocates a processor, and calls setAutoService(false). runState, runSounds, runRender and printParams repeat those five steps almost word for word, and some copies carry the stack-size comment while others do not. A command that forgets one switch would quietly read the user's banks or last preset. I am moving this into one helper declared in the commands header. Its doc comment holds the promise: no banks, shortcuts or last preset from disk, no service timer, and a heap allocation because the pattern bank is too large for the stack. The processor-side processeurVierge, which saves and restores lireBanquesDuDisque, is private and serves the processor's own blank instances, so the commands need their own entry point rather than that one.

In runSnapshot the rest stays as it is: applyStateXml when a document was read, then prepareToPlay at 48000 and 512, then serviceMachineChanges. runRender still reads banks later, only when the document asks for them, so its comment moves beside the new call. A test should pin down that snapshot output for a given state is unchanged, and that a command's processor never picks up a bank or preset that is present on disk.